The beam analysis keeps no per-point results from the last load case: moment, shear and deflection are not stored, nor are point-moment loads, imposed angle changes or second-order angle changes. Later steps and output cannot reuse them, so these results should be kept available.

Right now AnalysisState holds the user's shear-deformation choice and the normal force per calculation point in normpkt, bounded 0 to 1202. The results of a case (moment, shear force, deflection) and the extra per-point loads probably live as locals or globals elsewhere. Keeping them in the shared state means later steps such as printing, envelopes and second-order iteration can read them. I add moment, tvarkr and nedb, with deflection in metres and downward positive, plus punktm for point moments, all bounded 0 to 1203. Those bounds are one more than normpkt, probably because nodal quantities need one extra slot. tempkrok and andraord stay at 1202, like normpkt. I also add an integer solvny, where -1 means the flexibility matrix is rebuilt, so the solver can tell whether to refactor or reuse it.

All of this is declared with default values, so I still need to check where the old storage lived and move every reader and writer over. A test should run a simple beam and confirm that moment, shear and deflection agree with the old output. It should also cover index 1203, which nodal arrays may use and normpkt cannot hold. It should confirm that setting solvny to -1 forces the rebuild.